A surface scan in verify or read mode with a writing defect treatment (Remap, Erase, Restore) writes to the drive without asking. Only write mode gets a warning, and that warning names the drive only by its passport model. Three more problems follow. The treatment can be changed while a scan runs. A looping scan takes its next range from whatever the LBA fields hold at that moment. Turning on "only non-destructive functions" leaves writing choices selected. Every scan that writes should be confirmed once for a named drive and range, and should write only within that confirmation.

In `start()`, the only question before a scan is `confirmErase()`, and it runs only when `s.scanMode == ScanMode::Write`. Its text is built from `c_.passport.Model` and the LBA range. A verify or read scan with a treatment chosen in `ScRemapGroup` goes straight on. When a scan starts, the block size box and `ScanRWGrp` are disabled, but `ScRemapGroup` and `ScDftChk` stay live. So what was started is not necessarily what runs. `restartLoop()` re-reads `StartLbaEdit` and `EndLbaEdit` with no checks. `nonDestructiveClicked()` disables only item 2 in each group and changes nothing the user has already picked.

I want one confirmation step for any scan that writes, and it should take a write permit from the new `WriteGuard`. The other writers (HPA, boot signature, sector view) follow the same pattern: ask, then `grant`, then hold a lease. The check for "does this scan write" belongs to `c_.scan.writes()` rather than to a test on the mode here. That method probably also accounts for `ScDftChk`; the test harness only expects the extra question when that box is unchecked, which fits. Write mode keeps its erase question. Any other writing scan gets a treatment question that names the action and the drive. Both questions describe the target with `c_.guard.selected().text()`, so the model name alone no longer stands in for the drive. If `grant` returns a lease that is not `held()`, I log that the drive changed since the confirmation and abandon the start.

The permit lives in a `Lease` member, together with the range it was confirmed for. I release it in several places. `abandon()` releases it, so a start that fails after confirmation does not keep it. `confirmWrites()` releases it again on entry, in case something is left over. `resultsDone()` releases it unless `restartPending_` is set, because the next loop pass is meant to write under the same confirmation. That is also why `restartLoop()` must use the confirmed range while the lease is held, and write it back into the fields so the display matches. For a loop that does not write, I clamp the fields to the drive: start at most `maxLba - 1` (or 0 when `maxLba` is 0), and end at most the same limit but never below start.

During a scan, `ScRemapGroup` and `ScDftChk` are disabled along with the other options. After the scan I re-enable them in one helper, called from `resultsDone()` and from the failed-start path in `start()`. `ScRemapGroup` comes back only when `ScanRWGrp` is not on item 2, matching the rule that a write scan has no treatment. I need to check that `modeClicked()` keeps doing the same.

When non-destructive mode is switched on and write mode or any treatment is selected, I move write mode back to item 0, reset the treatment to Ignore, and run `modeClicked()` and `defectActionClicked()` so dependent state follows. I log what was changed. Items 1 to 3 of the treatment group are then disabled, not just item 2. The header gains a `WriteGuard&` in the context, the new private methods and the members. The app wiring has to pass the guard in.

Tests should cover these points. A writing treatment asks its question, and answering No leaves Start enabled and writes nothing. Write mode still asks the erase question. A looping write scan repeats its confirmed range even when the fields have been edited. A refused grant stops the scan. The options stay disabled while a scan runs and come back afterwards. Non-destructive mode resets the write mode and the treatment. The existing scan harness has to answer Yes to the new treatment question.